When a plate's number fills the plate almost edge to edge, the crop we send to the OCR program cuts off the outer digits. Both reading modes then agree on what is left, so a wrong number gets confirmed: "386" becomes "8". Wide-rimmed plates and bibs with sponsor lines have the opposite problem, with too much clutter left around the number. I want crops that always keep the whole number with a little paper around it and leave out the rest. A plate with no ink to be found should still be read whole.

Today `crop_of` trims a fixed share of the box from every side: `margin_share` of 0.18 of the width and of the height, and never less than `min_margin` of 2 pixels. If that leaves less than `min_inner_side` (12) in either direction, it reads the whole box instead. The trim knows nothing about where the digits are. It assumes every number sits well inside a rim. On a tight plate that assumption fails and the first and last digits are cut away. On a plate with a wide rim, or on a bib with sponsor lines above and below, it fails the other way, because a lot of clutter is left in the crop. The tight case is the serious one. The psm 7 and psm 13 readings both see the same cut crop, agree with each other, and that agreement confirms the wrong number.

Tuning the share smaller, or raising the minimum side, would only move the point where it breaks. Any fixed fraction is wrong for some plate. So I want the crop to follow the ink. First I find the plate's paper as the largest 4-connected area of bright pixels in the grey box. Then I count as ink the dark pixels that this paper encloses in their row or in their column. A plate is convex, so the background in the box corners, including any bright specks there, is never enclosed. The number is the tallest run of ink rows; the ink columns are then taken within that run. That drops sponsor lines, which are thin runs above and below. Around the number I keep paper equal to a quarter of its height (`paper_share`, at least 2 pixels), and the crop stays within the box. Rows or columns with fewer than 2 dark pixels count as noise.

There are a few edge cases. If no ink is found, the whole box is read, which replaces the old "too small" fallback. A bright photo can be one candidate box as a whole, so I look for ink on a copy at most 800 wide (`ink_search_width`) to keep that cheap, and then map the result back to the photo. I still need to check that mapping back and rounding do not shave a pixel off the ink edge.

The unit test has to change. The present one puts two boxes in one photo and expects four crops with the old margin sizes. I'll split it into separate cases, one photo each, on a 320 x 200 background. In these photos a candidate box is the bright area plus one pixel to the right and below. Each case checks the box, checks that both crops have the expected size, and checks that the calls go psm 7 then psm 13.

For digits touching the sides, the ink rows are 28 to 51, so the crop is 36 tall (24 plus 6 on each side). Its width clamps to the box's 101. For the wide rim, ink of 40 by 16 gives 48 by 24. For the bib, the number is 60 by 20 between two thin sponsor lines, which gives 70 by 30, with the sponsor lines left out. A plate with no ink reads whole at 81 by 31. These numbers pin down the paper share, the clamping to the box and the choice of the tallest run.

Synthetic rectangles do not prove that the real OCR program reads the result correctly. So I'll also add a test that renders real fonts onto tight plates, wide rims and a bib, runs the actual reader, and requires two things. Every confirmed number must be the right one, and the true number must be either confirmed or offered for review.